Keyword windowing is a speed-up: a rule's regex runs only near where its keywords end. Today a rule loses it whenever the single best required text of its regex does not hold a keyword, even when other texts that every match must begin with would. The prose password rule is one such rule: its matches begin with "pw" and a blank or colon, or with "wifi", and its keywords cover exactly those starts, yet it still runs over the whole text. I want such rules windowed, finding exactly what the whole walk finds, and rules with no usable texts left as they are.

Today `keywordReach` asks `requiredLiteral(regex)` for one literal, picked for rarity and a bounded lead. It then checks each of that literal's texts. A non-ASCII text is let through only if `neverInAscii` says no ASCII text can hold it. An ASCII text must make `keywordEnds` report at least one end. If any text fails, the whole rule gets nothing, even if a less rare set of texts would have passed. For "(?:teny[ \t]+fanalahidy|mdp)" with keywords "teny ", "teny\t" and "mdp", the rarest choice may hold no keyword, so the rule loses its window although the leading texts would give a reach of 5.

The fix is to let `requiredLiteral` take a check on each candidate set of texts and keep the best set that passes, not judge the winner afterwards. That needs a parallel change where `keepBetter` and the ranking live, so the check is applied before comparing. The pw rule's texts come from how matches begin, not only from the required text. So that side probably also needs to offer those start texts as candidates, kept within a size bound. I put the keyword test into a `firstEnd` function. For an ASCII text it gives the smallest keyword end. For a text no ASCII text can hold, it gives 0. Otherwise it gives nothing. The check accepts a set only when every text has a value, and 0 counts as a value. The analysis will ask about the same text many times while weighing sets, so I cache results in a map with a transparent comparator and reuse one `ends` vector.

After a literal is chosen, every text in it has already passed, so reach is the maximum of the cached ends, using `value_or(0)` only for type. The early exits stay the same: a leading run, no literal, or no lead. Because `neverInAscii` may now run far more often, I replace its 128 one-byte searches with one caseless search over a static string holding every ASCII character. It gives the same answer: does any ASCII character match?

Tests should pin down three things. The teny/mdp regex gives no reach with only "fanalahidy" and "mdp" as keywords, and gives 5 once "teny " and "teny\t" are keywords too. The pw regex gives 4 and its windowed walk finds the same 4 matches as the whole walk. Across the shipped rules, every windowed rule finds exactly what the whole walk finds over the ASCII upstream examples, and the prose password rule is among the windowed ones. The keyword-ends helpers should move to the shared test utilities for this.